Drawing repeatedly on one handle is slower than it needs to be. Every draw rebuilds and refills a whole new canvas, even when its size has not changed, and png8 output rescans and recompresses more work than the image holds. Repeated draws at the same size, and png8 encoding, should get cheaper. The bytes must not change: a second draw on a handle must give exactly what a new handle would give. That has to hold in png and png8, after a format change, with a translucent foreground, and when a png8 draw is later fetched as png.

Today `CreateCanvas` calls `ReleaseCanvas` on every draw. It then allocates a fresh pixel buffer, writes the fill colour into every pixel with `FillPixels`, and builds a new software renderer. The png8 path's `ScanRows` takes the SDL surface and walks it by pitch. It uses `memcmp` to find rows equal to the row above, and it looks up colours pixel by pixel with a check against the last colour.

I want two savings. First, when the handle paints its own pixels and the last canvas has the requested size, it should be reused as if new. Second, rows should be written only when first painted or read, so each pixel is written once. Many rows can then stay as references to one fill row. That is why the encoder should take an array of row pointers instead of a surface. If a row pointer equals the previous one, the row is a known copy with no compare. Rows that are alike but come from different pointers still need a content check.

Reusing the canvas is only sound if it really behaves like a new one. The previous draw may have changed the renderer's blend mode. With a translucent foreground, blending and replacing give different pixels, so the reused canvas must go back to a replacing mode. Its rows must go back to the fill colour, and the uniform flag must be set again. Lazily placed rows are another risk. Any path that reads the surface directly, such as the plain png save or SDL drawing that isn't the own fill, probably has to place all rows first. Otherwise it would read stale or missing data. `ReleaseCanvas` and the renderer-creation failure path must also clear the row-source state.

Some edge cases need care. Widths that are not a multiple of four exercise the tail of the four-pixel fast path. A row can equal an earlier, non-adjacent row without being a repeat of the row above. A format switch between draws, from png8 to png or back, must not leak state. A png8 draw that is fetched as png needs its rows fully present.

The tests should pin these down. One feeds the encoder six row pointers of width 31. Rows 1 to 3 share a pointer, row 4 points at the same row as row 0, and row 5 is distinct. After decoding with libpng, every row must match its source. Another draws twice on one handle for types 0, 8 and 16 (type 8 gets numeric text) in both formats. The first draw is png8, and the second changes colours and sets the format. Its bytes must equal those of a fresh handle with the same settings. The foreground alpha of 140 makes blending bugs visible. A last test draws as png8, switches to png, and compares against a fresh png draw.